The job table guards itself: every call takes its own lock, hands out copies, and changes a job only through one key-based method per field. A request handler that registers a job, reports progress and then ends or fails it cannot do that as one step, so another thread can evict or fail the job in between. The table should be reached through the project's read-write locked object pointers. A caller then holds the lock for a whole block, works on the stored job objects directly, and can remove or check a job by the object itself.

Today every public member of CommandStatusList builds a ReadLock or WriteLock around the recursive QReadWriteLock and works on plain CommandStatus values stored inside an Entry. Find returns a fresh copy and List copies and sorts by sequence. Changes go through Register, SetProgressDetails, SetProgressPercent, AdvanceCommandPhase, Fail and FailUnfinished, each but Register keyed by JobKey and each taking the lock again. Each call is safe by itself, but a sequence of calls is not one step. The stress test shows the pattern: register, report, advance, maybe fail, maybe remove, with the lock dropped between each. The job model is split too. It keeps an mNote and an mFailure, GetErrorDetails picks one of them, and its setters are private behind a friend declaration.

I want the table to stop locking itself. GetInstance returns a ZelCore::TReadWriteObjectPtr, and a caller takes a write- or read-locked pointer for as long as its block needs. Inside that block, Find returns the stored shared pointer, and any change made through it is the table's change. I could instead keep growing key-based composite methods on the table for each new combination of steps. That makes the API larger without end, and it still cannot cover logic that lives in the caller. So the ReadLock and WriteLock classes go, the "Locked" suffixes go, and the members assume the lock is held. CommandStatus gets public setters and a single mErrorDetails in place of the note and failure pair. Its constructor no longer takes progress or error texts.

The storage changes with this. mJobs now maps keys to shared pointers, so the insertion sequence moves into a separate mSequence map. Erase has to look it up before it can drop the per-client index entry, and it must cope with a missing sequence. Clear has to empty all three maps. Add keeps the same checks as before: empty key, duplicate key, over-long text, zero limit. It also rejects a null pointer. Contains and Remove gain overloads that take the object, and they match only if the stored pointer is that same object. An equal twin must not count. FilterByClientIp and a new FilterByJob take shared pointers and reject null. FilterByJob also rejects an empty key, so it never matches everything.

AdvanceCommandPhase keeps its meaning that ending the last phase ends an earlier failure under the same key. With one text field, I clear it only when the job was cs_failed, so details a successful job set stay readable. SetFailed becomes static and takes the caller's TWriteLockedPtr. It returns 0 for a null filter or table. It walks GetFirstEntry to GetLastEntry, marks only pending or running jobs failed, and counts every match, as it does now.

Equals now calls other.Find without taking any lock, so the caller has to hold both tables. Its callers and their lock order still need a look. The old List ordering by sequence is gone from this file, and whoever listed jobs needs checking. Register's behaviour of stamping the client address and cs_running now belongs in the service code, which must take one locked pointer per request block.

The tests should pin down several things. Find returns the identical pointer. Contains and Remove reject a twin and null and accept the stored object. Clear empties the table. Eviction per client and overall still works once the sequence lives apart. A failed job that finishes loses its error text. The stress test should hold the lock for each whole update block while other threads evict.